The app's running version is hard-coded as 4.0.0, build 27582, commit a2fa3650, separately from the project's declared version. The About box, vxconvert --version and the reader's version string can drift from the real release and from each other. Every place should report the project's own version, plus the actual build number and commit when available.

Today constructRunningVersion sets build and commit from two constants in an anonymous namespace, 27582 and "a2fa3650". getAppVersion passes a literal 4, 0, 0. So every build claims the same build number and commit, and the version only moves when someone edits this file. The reader's vx_version_string has a "4.0.0" literal of its own. The fix is to read everything from one generated header, project_version.h, that the build fills in. Here that means vx::project::version_major, version_minor and version_patch for the numbers, and build_number and build_commit for the rest. I could just update the constants on each release, but that keeps the drift risk.

Outside a git checkout there is no build number. I plan to treat a negative build_number as "none". In that case both build and commit are reset, so the existing "(local)" output appears. build_commit is a string_view-like value, so I convert it with its size rather than assuming it is NUL-terminated.

The release-channel test hard-codes the old strings, so it has to derive its expectations from the header instead. A new test should check that the About box, vxconvert --version and the manual page's header all show the same version.